A long verify run in the window can be cut short when the computer goes to sleep partway through, and nothing on the desktop learns when a run starts or how it ended. I want a ticked-by-default-from-settings File menu choice, "Keep the computer awake during a run", that holds sleep off only while a run lasts, and the desktop told of each run's start and outcome. Starting the program with SOURCE [DESTINATION] should fill the folder fields; if either folder cannot be used, neither is filled and an error box says why.

Today btnCompareClick disables the run menus, then calls CheckCommand or VerifyCommand on engine_ straight inside its try block, flushes the view, and shows an error box if an exception escapes. Nothing keeps the machine awake during that call, and nothing outside the window hears that a run began or finished. The window also has no way to take the folders it was launched with.

I am moving the engine call into a RunEngine member. It takes the sleep lock according to mnuFileKeepAwake, tells the announcer the run started, and uses an OnScopeExit so that releasing the lock and announcing the end happen whether the engine returns or throws. HoldSleepOff builds a PowerInhibit only when none is held and resets it when asked to let go, so the lock lives in a unique_ptr member rather than a local. I am not putting this in the engine itself: the command-line tool shares the engine and holds its own lock around the run, defaulting to on unless --allow-sleep is given. AnnounceRunEnd flushes the view first so the totals it reads from the engine, plus the elapsed-time label, are current.

The header needs forward declarations for PowerInhibit and RunAnnouncer, the new action pointer, the click slot for the menu item (probably storing the choice back to settings, since the item's initial state comes from KeepAwakeSetting), the two owning members, and <vector> for OpenStartFolders. The announcer is built after the controls exist and before the view. FolderCheck moves under platform so the window can reuse the command line's folder checks when it validates start folders; the CLI includes follow that move. Whether the keep-awake item should be disabled with the other run menus mid-run still needs a look.

Tests should pin down that the sleep lock is gone after a run that throws as well as one that completes, that an unticked item never takes it, and that the end announcement carries the engine's verdict and totals. For start folders, one good and one unusable folder must leave both fields empty with an error shown, and a single good folder should fill only the source field.